When a conversion fails, or a book would overwrite one of its own sources, the main window gets the engine's explanation as an English sentence. It then tries to recognise that sentence to translate it. A sentence it does not recognise appears in English in an otherwise Chinese window. The language-tag warning is also worded by the window rather than by the engine. Every failure should reach the user fully translated, with its file name and system cause intact. Tests also need a way to inject platform faults into the conversion's own worker thread, so these paths can be exercised.

Today the window works from English text. MayWriteBook takes a std::string from engine::OutputProblem and passes it through TranslatedReason. OnShowResultMsg receives an int code and a QString reason. On a nonzero code it shows "Convert Unsuccessful!" and appends the translated reason only when the reason is non-empty. The language-tag check in SpeedButton1Click writes its own tr() sentence about BCP 47 instead of using anything the engine reports. TranslatedReason can only match reason shapes it knows. The existing test even checks that another shape comes back unchanged, so an unknown reason stays English by design.

The root problem is that the engine flattens its failures into prose before the UI sees them, and the UI then parses the prose back apart. Adding more patterns to TranslatedReason would keep that fragile pairing, and every new engine message would need a matching pattern. The engine is already moving to a structured engine::Failure. The test builds one with a kind (FileNotWrittenToDisk), a path and an errno cause, and BuildChapterList now throws ConversionError with a Failure carrying the path. So the window should take that value directly and translate it from its fields with TranslatedFailure. OutputProblem returns std::optional<engine::Failure>. The language-tag warning uses engine::LanguageTagProblem, so the engine decides what the problem is and the window only words it.

For the result slot I'd rather pass std::optional<engine::Failure> than a code plus a failure. An empty optional means success, so there is no way to carry a nonzero code with nothing to say. That removes the old branch where the reason could be empty. A failed conversion always has a failure to show under the heading. conversionFinished still emits an int, now 1 or 0. Any listener that read other nonzero codes needs a look. The terminating-signal path runs before this check and stays as it is.

Other places must move with it. The header's slot signature changes, and the worker's signal, which I need to check, must carry the optional failure. The CLI's TerminalProgress::Result stores the failure instead of a code and string. WriteWorkingFile takes a Failure for `what`. The test switches to TranslatedFailure and drops the "shown as it is" case, which no longer applies.

To test failures that arise inside a running conversion, the window gains a job wrapper that is handed to TLongWaitTrd. The job then runs inside it on the worker's thread, where per-thread fault injection takes effect. A test should pin down that a disk-full failure shows the translated "cannot write to disk / no space" text with the path unchanged in both Chinese variants. It should also check that the cover refusal keeps its file name, and that an injected fault in the worker yields the heading plus the translated failure and a conversionFinished of 1.